The Noise and GradientReflected effects expose their variables (flag, color, pixelRef) by name only. Anyone wiring a demo has to read the drawing code to learn what each one does. Each variable should carry a short human-readable description, the same way the other effects do.

Today the constructors register flag, color and pixelRef with a pointer and a name only. Nothing tells a user that flag gates drawing on being non-zero, or how color is read. The other effects (Tunnel, Clear, Box, PutBuffer, Scene and others) are gaining a third description argument to addVariable, so these two should follow suit. I'm keeping the same wording where the meaning is the same: "draws only when not 0" and "the buffer it fills". Each description has to match what draw actually does. For Noise, color is a 0x00RRGGBB tint applied to random grey levels. For GradientReflected, color is the 0x00RRGGBB of the brightest, middle row.

I'm not writing the descriptions in a shared helper. The meanings differ per effect, for example Box and Circle draw only when flag is exactly 1, so per-call text is clearer. Before settling the strings I'll reread each draw body so the flag condition and the colour layout are stated exactly. A test could check that the registered descriptions are non-empty and that lookup by name still works.